The scripted test window keeps state that no test needs. It counts every DoEvents call and records every untrapped-failure report as "number description" text. That suggests the core itself reports untrapped failures, which it does not. The test double should keep only what tests check and should make plain who really reports these failures.

ScriptedWindow now increments yields on each DoEvents before running onDoEvents. Its ReportUntrappedFailure override pushes the failure's number and description onto failureReports. Only the executable's entry point and the Qt loop report untrapped failures; the core code driven through this window never does. So failureReports should always stay empty under core tests, and keeping it implies a path that does not exist. The yields counter looks similar: as far as I can tell nothing asserts on it, and onDoEvents already covers any test that needs to act on a yield. I'll search the tests for yields and failureReports before dropping them.

I'll keep the override, because Window requires it, but make it an empty body with a comment saying who actually reports. Failure is still named in the signature, so I'm counting on ui/Window.h to declare it, since the base declaration needs it anyway. If so, the direct common/Failure.h include can go. DoEvents keeps forwarding to onDoEvents, and the MessageBox fallback stays as is.